When a report check finds both a render that came in slower and a result image whose pixels fail, the verdict should stay FAIL, even without the fail-on-time option. The slower-render warning must never lower a pixel failure to a weaker verdict.

The test fixture already covers a column that fills its width and a slower render. With the fail-on-time option, that run gives exit status 1 and a FAIL verdict. The open case is what happens when the time check only warns and the pixels also fail. If the timing warning is judged after the pixel check and simply assigns its own verdict, a real pixel failure could probably be written over with a warning. Whatever combines the verdicts needs a look: it should keep the most severe one instead of letting the last check decide.

I want to pin this down inside the existing test rather than in a new one, because the slow-render setup is already there. After the fail-on-time case, I overwrite the result's 0001.tif with a 40 by 30 image of value 150 so the pixels fail. Then I run the plain check without options and expect status 1 and a first verdict of FAIL.